The cached layout for opened devices is built and copied back field by field, spelled out inline inside setUpOpenedDevice. Adding or changing a field means editing two distant spots that must agree. The capture and the restore should live with the cache record, stay in step, and say clearly what they cover.

Right now setUpOpenedDevice does two things inline. When Layouts already holds an entry whose imageSize matches the device's EEPROM size, it copies tvnwBufferSize, clears EventsC and WatchesL, and sets BytesToZeroBeforeProg and EEPROMFreeStart. Otherwise it runs setUpImage with no states and inserts a brace-initialised record of the same fields. The capture and the restore are written separately, so a field added to one and not the other would let a cached open differ from a fresh one without any warning.

I'll give OpenedLayout a static of(device) that captures the record and an applyTo(device) that restores it, and have setUpOpenedDevice call them. The clearing of EventsC and WatchesL goes into applyTo, because setUpImage leaves those fields empty. I'll also reword the comment to say the record stands for what setUpImage sets without states. Behaviour shouldn't change. A test should open two devices of one type and check that the second, served from the cache, matches a freshly set-up device field for field.